The content checker does not look at what planets sell. A tradeGood or equipment entry with no price, a price that is NaN or negative, or no name gets no report, although the game cannot trade such an entry and leaves at least the NaN-priced ones out. Each of these should be reported with its file, planet index, entry kind and index, and name. Entries that are fine must stay silent. Separately, a ui.lua that holds compiled Lua rather than source should be reported as not loading, with the reason given, because the game will not run it.

The checker already names many faults with their file. Out-of-range star and planet textures, wormholes to missing worlds, and unread emitter shades all come out as report lines such as "test.xml: world 0 star \"Sol\": texture 99 names no image (0 to 26)". It says nothing about the tradeGood and equipment children of a planet. The market code that scripts reach through getPlanetTradeGoods and getPlanetEquipment probably skips or mishandles entries with no price, a non-finite or negative price, or no name. The script API fixture is gaining exactly those cases. A modder who writes price="nan" or forgets a name therefore sees goods silently vanish in game while the check passes clean.

I'll report each such entry in the checker's usual shape. Planets are identified by a running planet index rather than by world, as in "planet 0 \"Rock\"", to match how the market code numbers planets. After that come the entry kind and its index among siblings of that kind. Trade goods and equipment are counted separately, so the nameless good after Grain, Ore and Salt is "tradeGood 3 \"\"" while the first equipment is "equipment 0". The messages are "price \"nan\" is not a finite number; the game leaves it out", "price \"-3\" is negative", "no price" and "no name", and the raw attribute text is echoed back. Parsing must treat nan as non-finite rather than accepting what strtod returns. A good like Salt priced 2 must produce nothing. The test pins that down by requiring the report not to mention "\"Salt\"" at all.

For ui.lua, the game's scripts now run in a sandboxed state from newScriptState, and that state probably accepts text chunks only. Lua 5.1 does not verify bytecode, so the checker must not hand a chunk that starts with the escape byte to the loader just to see whether it parses. I'll check the leading byte first and refuse the chunk unread. The location is "file:" rather than a line, and the message states that binary chunks are not loaded. That keeps the checker and the game in agreement about what counts as loadable.

The test feeds a short crafted buffer beginning "\x1bLua\x51\x00". It expects "ui.lua: file: does not load: " together with the binary-chunk wording. The galaxy fixture grows a planet carrying the mixed entries, and each exact message is asserted alongside the existing ones.